Removing an XScreenSaver install with `install-xscreensaver <folder> --remove` claims success even when it could not delete everything. The typical case is a saver installed by root: its description sits in a configuration folder that an ordinary user cannot write. When that user runs the removal, the description stays behind, yet the tool exits with status 0. A missed link is not even mentioned. A removal that leaves a link or description in place should say which one, still finish whatever else it can, and end with status 1. Scripts and users can then tell the removal did not fully succeed.

Today RemoveXScreenSaver works through each program. It calls RemoveDescription, drops the backup when the link sits in the link folder, and deletes the symlink. At the end it always returns true. RemoveDescription already reports "could not remove the description …" when QFile::remove fails, but nothing is passed back to the caller. The link case is worse: `if (link.isSymLink() && QFile::remove(program))` reports only on success, so a failed link removal makes no sound at all. The header promises the function deletes the links, descriptions and backups, and the result never reflects whether it did.

I want one small helper that deletes a file and reports the outcome either way. On failure it also appends the path to a caller-owned list. RemoveDescription and the link removal both use it, and RemoveXScreenSaver gathers the failures into one QStringList. Collecting the failures, rather than returning on the first one, keeps the current behaviour of doing everything possible: a description that can't go shouldn't leave the link or the other programs untouched. At the end the function returns true only when the list is empty. Otherwise it sets `*error` to "could not remove" followed by the comma-joined paths and returns false. The caller probably turns that into exit status 1, but I should check how the tool maps the false result and the error text.

The existing guards stay. Descriptions are only touched if they exist and IsOurDescription says we wrote them. A description still used by another listed program of the same name is kept and is not a failure. The backup removal remains silent and does not count. It is cleanup whose absence doesn't matter to the user, and counting it might fail removals where no backup ever existed. The header comment on RemoveXScreenSaver needs to describe the new contract.

A test should reproduce the root-install case. Install, then make the configuration folder unwritable: chmod 0555 as a normal user, or as root run the tool as nobody via setpriv after chowning the home, runtime and saver folders. Then run `--remove`. It should check for exit code 1, that the description file still exists, and that the output contains "could not remove the description" with the path. It should also check that the settings entry and the link are gone anyway.